Dates and times in a saved comparison report depend on where the report is made. The GUI writes the Qt system locale's short date and short time. The command-line diff uses the C library's "%x" date and an "HH:MM" clock. The same files can therefore get different header text from the two. Both tools should produce the same dates and times: the locale's short date and time of day, without seconds, in the code page.

In this frame, WriteReport passes a local FormatTime to FModel->SaveReport. FormatTime builds the text from QLocale::system() with both date and time in QLocale::ShortFormat, joins them with ", ", and converts the result into the code page with SystemCodePage().FromUtf8. The CLI has its own TTimeFormat class. It sets LC_TIME from the environment, reads the codeset through nl_langinfo_l, uses strftime "%x" plus "%H:%M", and re-encodes the result unless the codeset is UTF-8, ASCII or empty. These are two implementations with different sources of formats, so the report headers can disagree, for example on 12-hour versus 24-hour time.

I'll move the formatting into one shared function, ReportTimeText(std::int64_t seconds) in a ReportTime header, and have both callers use it. Keeping the Qt version and calling it from the CLI is tempting, but the CLI probably shouldn't have to depend on Qt or a QCoreApplication just to print a date. So I'll make the shared helper plain C++ and check how it finds the user's formats and code page. Here FormatTime goes away together with the QLocale include. The CLI drops TTimeFormat and its locale headers, and its help text changes to "short date and time of day, without seconds". A test should format a fixed epoch value and check that the GUI and CLI headers match, that there are no seconds, and that the text is in the code page.